An installer whose file is damaged, for example by a broken download or a bad disk, still starts. It takes the instance lock, creates folders and the working script, and only fails when it reaches the damaged part, which leaves the machine half changed. Before it touches anything, the installer should check every resource it carries against its checksum, including the payload, a PNG or the icon. If one is damaged, it should stop with the damaged-installer message and exit code, and the message should name the bad resource. Nothing should be created. The packing tool's verify mode should reject such a file too.

Today `startUp` goes straight to `acquireInstanceLock`, then fills the run environment and copies the script out. Nothing checks resource integrity first. A flipped byte in the payload is probably noticed only when Out decodes it. By then the lock, the folders, perhaps a log and the temporary script already exist. A flipped byte in a PNG or the icon may never be noticed at all. The bundle already records a CRC per entry, and `verifyAll` can check them.

I want that check at the very top of `startUp`, before the lock, and on failure a report through `host().ask` that carries `kDamagedText` plus the reason and returns `kExitDamaged`. I considered verifying each resource lazily as it is read, but that is exactly the half-way failure I want to avoid. The payload is large, but reading it once up front costs little next to unpacking it. When the bundle has no entries the check is skipped, so a bare program with no resources keeps its current path. In lumo-pack, a `--verify` mode does the same CRC pass through `openSound`, then proves that the payload unpacks.

This file needs a test that covers all four types, INI, DATA, PNG and ICON. The default installer may not carry a PNG or an icon, so the test first packs a copy with `--set PNG:1020=` and `--set ICON:1=` entries of 3000 bytes each. That keeps every victim non-empty, so flipping the byte at `offset + size/2` lands inside it. Then it asserts that the packed file verifies clean. For each type, the test places a fresh copy in `dist`, flips one bit at the middle of the first entry of that type, and records the tree outside `dist`. It then checks four things. `lumo-pack --verify` exits 1. Running with `/s` exits `kExitDamaged`. Stderr holds `kDamagedText` and the text "resource " followed by the type name; I expect the reason from `verifyAll` probably phrases it that way, and I still need to confirm that. The tree outside `dist` is unchanged, and `dist` holds exactly one file, meaning no log or script beside the program.

A small helper, `treeOutside`, walks the sandbox recursively, drops any path that starts with the `dist` prefix, and sorts the rest so the before and after lists compare stably. That needs `<algorithm>` and `platform/resource_bundle.h` for `ResourceBundle` and `ResourceEntry`.

Elsewhere, lumo-pack will now refuse payloads that do not unpack. So fixtures that packed raw bytes as DATA 900 have to change. The resource bundle test builds a stored 7z archive instead, and the payload tests write their bundle directly with `encodeBundleDirectory` so they can still feed Out unsound archives.